The code is not laid out consistently. Some switch statements in the table helpers put each case label and its body on one line, and elsewhere long string concatenations and conditions run past the usual line width. Bring the source and tests into one uniform layout, matching the project's formatter style, so diffs stay small and the code is easier to read. Behaviour must not change.

In this file, ErsterFreierPlatz, HoechsteId, HoechsteIdSetzen and NaechsteId each use a switch on NameVon(tabelle). Several of them cram the label, the assignment and the break or return onto a single line, for example "case Name::Daten: ++MaxNotizId; break;". The Literatur branch of HoechsteId is already written across several lines, so the file mixes two styles. A formatter configured not to allow short case labels on a single line would break these apart. That is probably why they read differently from their neighbours, and other files show the same drift in long concatenations. The choice is between hand-editing to a compact style and accepting the formatter's output. I go with the formatter so future runs are stable and produce no noise.

The work is purely whitespace. Each case keeps its target: Literatur, Literatur2 and Daten map to their tables or counters. Andere still returns -1 in ErsterFreierPlatz, and default still returns 0 in HoechsteId. The other files need the same treatment: wrapped string concatenations in tests, a split struct definition, rewrapped ifs. The adjacent string literals in the message test must keep concatenating to the same text when they are split across lines. The existing tests should pass unchanged, since nothing semantic moves. No new test is needed beyond confirming the build and suite stay green.